Searching across all catalogues reads every catalogue file record by record on every search, which gets slow with many or large catalogues. Searches should instead be answered from a per-catalogue name index when a fresh one exists, with the same rows in the same order as a scan. Catalogues without a usable index should still be scanned, and the caller should be told which ones they were so it can build their index afterwards.

Right now searchAllCatalogs opens each catalogue with openCatalogFile and scans it, and SearchOptions carries nothing about indexes. I want the header to carry two new things. The first is a nameIndexFolder string in SearchOptions, empty by default, so existing callers keep full scanning. The second is an unindexed list of catalogue positions in SearchOutcome. I use a folder string rather than a bool because the engine needs to know where to look. Both the GUI and ocat can pass nameIndexFolder() from the new index header. Building indexes inside the search would add writes and latency to a read path. So the engine only reports which catalogues it scanned because they need a rebuild, and the caller builds those indexes later.

There are some edge cases. Only the Rebuild status belongs in unindexed. Scan means the index cannot answer that particular text, so it stays out. Failed goes into problems, and Stopped ends the search. Damaged catalogues never get an index, so they are always scanned and their damage is still reported. Tests should check that indexed and scanned results are identical, with the same rows in the same order. They should also pin down the unindexed contents for stale, missing and damaged indexes, and confirm that an empty folder behaves exactly as before.